The printed and on-screen analysis opens straight into section 1. The client never sees their own numbers together in one place, with how the main ones were worked out. The report should open with that summary page, section 1 starting on the page after it. A preferencias.ini setting should be able to turn the page off.

Today ImprimirSecoes calls NovaPagina(..., 1) on the target's current page and goes straight into the selected sections. There is nowhere to put an opening summary. The summary data, the client's numbers and the age bands up to 90, is built from the analysis, the configuration, the typed name and the date. That belongs with the program state, which also reads preferencias.ini. So I keep the pagination code out of building it. ImprimirSecoes gets an optional `const SeusNumeros*` with a default of nullptr. Existing callers and tests keep drawing exactly what they draw now. The two callers, the monitor preview and the printer path, pass the pointer only when the preference allows the page. I forward-declare the struct in this header rather than including its header.

In Percurso::Executar, after the first NovaPagina, I draw the page with DesenhaSeusNumeros inside the margins. Then I break the page, but only if at least one calculation is selected. That avoids a trailing blank page. The page count still includes this first page. Tests should check that the table's rows match the selected sections' numbers. They should check that the working ends in the Life Path number first and the Expression number last. They should check that each row's bands run without gaps from 0 to 90, and where the page sits before section one.